The catalogue, lots and content-check windows each carry their own copy of the same window behaviour. Each opens as a separate top-level window, centres itself over its owner the first time it is shown, and closes on a bare Escape. Each also shows the progress window with a Cancel that stops its scan, then tears that progress window down. The copies have already drifted. I want one shared definition that all three use, so they behave the same and later fixes land in one place.

Today CatalogueWindow is built as QWidget(owner, Qt::Window). It keeps a QPointer<frmInProcess> progress_ and a placed_ flag. In scan() it creates an frmInProcess parented to itself if visible, otherwise to its parent. It sets cancelAction to scan_.requestStop() and shows it. endProgress() clears cancelAction and deletes the window. showEvent() moves the window once over the centre of the parent's frame geometry. keyPressEvent() closes on Escape with no modifiers. LotsWindow and ContentCheckWindow have near-identical code. The one difference is that ContentCheckWindow also sets WA_DeleteOnClose to false on its progress window, and the shared start needs a look to decide whether it does the same for all three.

I want a common base class, ScanWindow, rather than free helper functions. The shared part includes state (progress_ and placed_) and two event overrides, and only a base class can own those. Each window then calls startProgress() with its own cancel lambda and keeps calling endProgress() from stopScanning() and its finish paths. ContentCheckWindow's destructor calls endProgress() too, so it must be reachable from subclasses. closeEvent stays in each window, because it stops that window's particular scan. The headers drop their own progress_, placed_, endProgress, showEvent and keyPressEvent declarations and include the new header.

Tests should pin down several things. A bare Escape closes each window, and Escape with a modifier does not. The first show centres over the owner and later shows do not move it. Cancel on the progress window reaches requestStop(). endProgress() is harmless when no progress window exists. cancelAction is cleared before deletion, so a late Cancel cannot reach a scan that has already stopped.